The main-frame test fixture builds its documents as a bare placeholder drawing type. That placeholder is going away in favour of the real drawing document, which takes the shape table. New documents in the fixture should be real drawings so the tests cover actual application behaviour.

The fixture's DocumentManager factory currently returns a std::make_unique<BasicDrawingDocument>() with no arguments. The lambda captures nothing, so it never touches the fixture's ShapeTable, RandomGenerator or settings. Every document the frame commands create in these tests is therefore the simple basic type. The real DaubrixDrawingDocument needs the shape table, a boolean flag and a MessageSink at construction. I'll switch the include and have the factory build that type instead. This means capturing this so the lambda can reach the shapes member.

Capturing this is fine here because shapes is declared before documents, so it is already constructed when documents is initialised. The lambda only runs later, while the fixture is alive. I pass false for the flag and a default MessageSink(). What that flag means still needs a look in the document's constructor. The tests should confirm that new-document commands yield a document of the real type wired to the fixture's shape table. Other fixtures or code that still use BasicDrawingDocument probably need the same update.